The vault's search server queries the library store afresh for every keystroke. That is too slow, and when the library is out of reach (for example, a database server that is away) the player gets nothing back. Searches should be answered from an index held in memory and rebuilt only when another connection changed the library. For that, every store needs a reliable change marker.

The server now calls store_.search for each query and returns nothing when it throws. I want it to answer from an in-memory SearchIndex and rebuild that index on a worker only when store_.revision() differs from the revision the index was built at. If the library is unreachable, it keeps answering from the last index and tells the player so in lParam. All of this depends on revision() being honest across connections: a write through one Store must be visible as a higher revision to a second Store opened on the same library. Comparing counts or timestamps would miss writes such as setLoudness that keep the track count the same.

So every store backend should be held to one shared contract. It goes in a case helper next to checkStoreResultCap, and it takes two stores on the same library. Each kind of write must move other.revision() strictly upward: upsert, addFolder, setLoudness, remove and removeFolder. Reads must leave it alone: search, count and folders. A refused write, setLoudness on an unknown path that throws StoreError, must not bump it either, or the server would rebuild the index for nothing. Each backend's test file still needs to call this helper with a second connection.